The main window's state struct and its widgets still use the designer's default names: Text1, Text4, Text5, Text23, Label32, Label33, Form1 and so on. Tests and core code that read or set these fields can't be understood without a lookup table. Someone reading `fields.Text4 = "1"` has no idea it means the first text page. I want every field on the main window and its object name to carry a name that says what it holds, such as the remote number, the page range, the dial time and the time and date captions. The captions and behaviour must not change.

Today the main window's fields struct has members like Text1, Text2, Text4, Text5, Text23, Label32 and Label33. The widgets are built with the same literal strings as their object names, for example entryField("Text1", f.Text1), and the window itself is named "Form1". The modem and clock tests in this file set fields.Text1/Text4/Text5 to drive transferPages. They set Text23 and Text2 to schedule a dial, then read Label33 and Label32 for the time and date captions. Nothing in those lines says which field is which.

I'm renaming the struct members to what they mean. Text1 becomes remoteNumber, Text4 and Text5 become firstTextPage and lastTextPage, Text23 becomes dialTime, Text2 becomes telephoneNumber, Label33 becomes timeOfDayCaption and Label32 becomes dateCaption. The object names come out of one set of constants in a maincontrol namespace, so the window, the widget test and the core code can't drift apart. The other option is a few comments on the old names. That leaves every call site opaque and keeps the string literals duplicated between the window and its widget test, so I'm not taking it.

This is a pure rename. The values these tests expect stay the same: "DISPLAY  7   0 Error(s) ", "08.29.58", "03-05-2024 Tuesday", and two dial commands after the second tick at 08.30. Every user of the struct has to move together: the window constructor and its member pointers, the start-up test that loads a file, the widget test's control table, and probably the core code that fills these fields. Anything still spelling the old names would fail to compile. Object names built from strings would fail silently instead, which is why the widget test now looks controls up through the same constants. These tests only need to pin down that the renamed fields carry the same data as before.